The walk through every preset, such as the map update, takes its bank and preset counts from the answer dispatcher. Preset editing now lives in the session, apart from Core. The walk should follow the last identified device family, use 10 × 10 before any device is identified, and keep those counts after the device goes.

Today the counts for a full walk live in the answer dispatcher as `banks` and `presetsPerBank`, and tests reach them through `PartsAccess`. Parameter handling is moving from `Core` into `PresetSession`, and that includes `setValue` and `queueMapUpdate`. The session depends on the device readout and the link, not on the dispatcher or `Core`. So the counts belong in `DeviceReadout`, next to the device type they come from. I keep two small fields there, 10 and 10 by default, with `walkBanks()` and `walkPresetsPerBank()` as getters.

`setDeviceType` overwrites them only when `familyOf` gives a family with a non-zero `banks`. An unknown type, or probably the reset to type 0 when the device is forgotten, then leaves the last known counts in place. The readout makes `PartsAccess` a friend so `bankCount()` and `presetCount()` can point at these fields. The walk code still needs a look, to make sure it reads the readout and not the dispatcher. Tests should pin the 10 × 10 default, the update on a known family, no change for an unknown code, and that the counts survive forgetting the device.